The ini writer already refuses to write through a symlink planted at the settings path, but reading still follows the link. Readers should treat a link there as no settings file, so that values from elsewhere never steer the site.

Today the IniWrite test confirms that `ini_write_string` refuses to write through a link at `path_`, leaving the target untouched. The same test then expects `ini_read_int` to follow that link and return the 1 stored outside, as if reading through it were harmless. That asymmetry is what I want to remove. A link at the settings path leads to some file that is not the site's own, and its values should not be honoured. The surrounding changes apply the same rule elsewhere: library lookup reports a linked file as unreadable, and a linked photo is not opened.

The read side should behave as though the file is absent. `ini_read_int` then returns its default, here 0, and `ini_list` reports `exists` as false. The test should pin down both results, while the existing write checks stay as they are. The reader code itself probably needs a look too, so that every read entry point rejects a symlink the same way the writer does.